The main-window start benchmark still includes and constructs the program's types under their old, cryptic names: cmcEnviron, cmcEvMan, cmcGTex, indMain, TForm1 and the headers that hold them. Those headers and classes are being renamed across the project to descriptive names, and the types now live in the marlo namespace. This benchmark has to follow them or it stops building. It should measure exactly what it measures today: an empty window and the main window shown the same way, their times and ratio, and the resident memory each adds.

Right now the benchmark pulls in core/cmcEnviron.h, main/frmMain.h, main/indMain.h, overlay/cmcGTex.h, sheets/cmcEvMan.h and views/cuiGrid.h. In main it builds a cmcEnviron over a temporary folder with a 1024×768 screen size and installs it with SetApp. It does the same for a cmcEvMan hub and a cmcGTex overlay. mainWindow() then times an indMain controller and a TForm1 form until the first paint. At the end it shuts the hub down and clears each SetApp. The project is moving these types to new names inside the marlo namespace, and the other benchmarks and the program's entry point are changing the same way, so this file simply no longer matches the headers.

The mapping I follow is the same one the other benchmarks use. cmcEnviron becomes SettingsStore, and cmcEnvironPlaces and cmcScreenSize become SettingsPlaces and ScreenSize. cmcEvMan becomes NotificationHub under core/notificationHub.h, cmcGTex becomes OverlayTexts, indMain becomes RadioAppController, and TForm1 becomes MainWindow under main/mainWindow.h. The grid header becomes views/grid.h. platform/programPath.h keeps its name. I could qualify each name with marlo::. But a file-scope using namespace marlo, placed after the includes, matches the other benchmarks and keeps the lines short.

The behaviour has to stay identical. I keep the same lock string, registry path, conf file name and screen size, and the same SetApp order. Teardown stays as it is: hub.Shutdown() first, then clearing the hub, overlay and settings pointers. One thing I keep an eye on is the header rename. It shouldn't drop a transitive include this file relied on, such as what grid.h pulls in. The old cuiGrid.h include was probably there for a widget type the first-paint watcher needs, so grid.h must still provide it. I also need to make sure nothing named in the anonymous namespace, like Sample, FirstPaint or runUntil, collides with a name that using namespace marlo brings in. That needs a look.

There is nothing new to test here. The check is that the benchmark builds against the renamed headers. It should then run offscreen with a small round count and print its ratio line and resident memory as before, without crashing at startup or shutdown.